Saving the project proof only writes a PDF, and the command-line `--all` option rejects any output file whose name does not end in ".pdf". The other documents are moving to one common choice of output format. The project proof should be saved the same way, so the program and the command line handle formats, names and error messages alike for every document.

Today the header declares ProjektnachweisAlsPdf, which takes a Dateiname, the Projektnachweis and a page layout and always writes a vector PDF. Its comment promises an error text, empty on success, and that a failure leaves an existing file untouched. The command-line Projekt function checks `Endung() != "pdf"` itself and prints its own message. Meanwhile the bill of quantities, the single proof and the tables are moving to output/Ausgabe.h with an Ausgabeformat. So I'm replacing this entry with ProjektnachweisSpeichern(datei, format, nachweis, seite). That keeps the project proof in step with NachweisSpeichern and BedarfslisteSpeichern, rather than keeping a lone PDF-only function.

The include moves from output/Dateiname.h to output/Ausgabe.h. I'm assuming Ausgabe.h still provides Dateiname, which is probably the case since the other headers make the same swap. For now only PDF is offered, and the doc comment should say so. The CLI picks the format through FormatWaehlen with Ausgabe::Projektnachweis before it loads the project. It also prefixes errors with the output name. A test should pin three things: a ".pdf" target still works, an unsupported extension with `--all` fails before loading, and a failed write leaves an existing file intact.